Three gaps in how movies load outside data. First, loadVariables aimed at a text field path is dropped with a "no clip" warning, although the original player sets the loaded variables as the field's own properties. Second, a movie with ImportAssets never runs the exporting movie's init actions, so classes and setup defined there are missing. Third, with System.useCodepage set, loaded variables are always read as Western text, which garbles files in other code pages or saved as UTF-8. All three should behave as the original does so such movies work.

Today requestFromAction resolves a clip-path target through the interpreter and keeps it only if it is a ClipObject with a clip; anything else, a text field included, ends in the "no clip" warning. loadVariables then finds the target clip again through findTarget and sets each decoded pair on the clip's object. Decoding runs windows1252ToUtf8 on name and value whenever the movie is below SWF 6 or System.useCodepage is true, so there is only one legacy page and no way to recognise a file that is really UTF-8.

For text fields the fix fits the existing request path. When the load is for variables and the resolved object is a TextFieldObject, I put that object in a new field on Target and queue a normal Variables request. In loadVariables, a request with a field skips findTarget and the removed check and writes straight onto the field object. It queues no clip-data event, since there is no clip to send one to. A request holds a raw Object pointer across frames until completeRequests runs, so ClipLoader::mark has to mark it with the listener, or the collector could free the field first. Letting TextFieldObject pose as a clip would touch far more code than this one spot.

For decoding I split the old flag in two. Below SWF 6 stays Western, as before. At SWF 6 and up with useCodepage, text that isNonAsciiUtf8 reports as well-formed UTF-8 with non-ASCII characters is kept as it is, and all other text goes to a new host hook, codePageToUtf8. Text in a legacy page with letters beyond ASCII is practically never valid UTF-8, so the test is a safe guess. Pure ASCII passes through the host unchanged. The core default probably knows only Western, and hosts can override it. Names and values both go through the same lambda.

ImportAssets needs the parser to stop skipping kTagImportAssets and kTagImportAssets2. At top level (not inside a sprite) it records an Import frame command with the URL and ignores the names after it. Clip::apply forwards the command, only when actions run, through a new importAssets hook on ClipHost, and that hook calls ClipLoader::importAssets. There I split off any query, read the file beside the movie (warning if it is missing), build it with movieFromFile, and queue every InitActions list of its timeline on the importer. The queue goes after whatever init actions the importer's frame already queued, and host_.initActionsRun deduplicates it, so a second import of the same movie does not run them twice. Taking over the exported characters themselves is out of scope. The hook still needs wiring where ClipHost is set up.

Edge cases: a missing import file must only warn. A text field target with a Movie or Unload request still falls to the warning, since only variables are accepted. A pure-ASCII file goes through the host page unchanged. An empty URL with a field target still means Unload only on the clip path, because the field branch returns first.

Tests should pin down several cases. loadVariables into a text field path sets the field's properties and fires no clip-data event. A collection between request and completion keeps the field alive. ImportAssets runs the other file's init actions once, after the importer's own, even when imported twice. SWF 5 still decodes as Western. With useCodepage, a UTF-8 file keeps its characters and a legacy file goes through the host's page.